The drive benchmark carries its own copy of the loop that feeds stereo material block by block through a DynamicsEngine and reports per-frame cost. The no-drive benchmark has an identical copy. Both should share one implementation, so their timings are measured the same way and a fix to the loop only has to be made once.

Today engineWithDrive copies the material into a work buffer and prepares a DynamicsEngine at rate with two channels. It sets the engine active and then processes blockSize frames per iteration. When the next block would pass the end of the buffer, it refills the buffer from the input and rewinds. It counts frames and publishes ns_per_stereo_frame as an inverted rate along with items processed. engineWithoutDrive does the same thing through a local reportPerFrame helper. I'm moving the loop and the reporting into one benchsupport::runEngine(state, input, settings, rate) in a shared EngineRun.h. Each benchmark then keeps only what differs between them: its material, its settings and its label.

The labels are set after runEngine returns, the same as before. I'm passing rate explicitly, but blockSize is not a parameter. I need to check that the shared code uses 512, or the per-frame numbers will shift. The counter name and kIsRate | kInvert semantics must also come across unchanged, because existing comparisons probably key on them. The local blockSize constant in this file may become unused and can go if nothing else reads it. There is no unit test to add. The check is that both benchmarks still run and still report the same counter.